Opening a large BMP to show it in a smaller box decodes the whole picture first and only shrinks it afterwards, so the file and a full-size copy sit in memory together. JPEG already loads straight to a fitted size, but BMP does not. Plain 24-bit bottom-up BMPs should load directly at the fitted size, and the result must be pixel-for-pixel what decoding whole and then fitting gives.

Today the .bmp row in the format table has no fit-aware loader, so every BMP goes through LoadBmpBytes: it decodes the full picture into the image, and the caller resizes afterwards. The peak cost is the file bytes plus a full-size image plus the resized one. An uncompressed 24-bit bottom-up BMP already stores its rows the way an image does (bottom-up, blue-green-red, same stride), and ReadLayout confirms they are all present. So those rows can be handed straight to ResizedRows through a PixelRows view, with no copy. I release the target image first so its old memory goes before the fitted one is built. Other layouts (top-down, palettes, masks, compression) and boxes the picture already fits in go through LoadBmpBytes as before. Reimplementing the resize for each of them is not worth it.

Edge cases: I only take this path when the fitted size is no larger than the source and strictly smaller in at least one dimension, because otherwise fitting would not shrink it. If ResizedRows runs out of memory and returns an empty image, I fall back to the full decode. Truncated files must fail exactly as LoadBmpBytes does, which ReadLayout should catch. The format table needs the new loader registered. The test should compare fitted against decode-then-fit byte for byte across box shapes, exact and larger boxes, top-down, 8-bit and truncated files. It should also check that the return value and HasPicture match.